When a render runs to the end of the recording at a changed speed, or while spooling forwards or backwards, it stops at the wrong frame. The output either runs past the point where the transport would have stopped or cuts off early. The error is worst when a target speed is given without a ramp, and when rewinding towards the start of the recording. The render should end exactly where playback through the speed source would stop, whatever the speed did along the way. Its progress estimate should stay ahead of the position until that end is reached.

Today the render window takes the chain, a length, and a single "speed at the end". After each read it compares the inner position with the inner end sample. Once the position passes it, the window divides the overshoot by that speed to guess how many output frames fell past the end, and records nEndAt. Backwards, it relies on the chain ending at twice its position, so that the same difference measures how far past 0 it went. The progress estimate in GetEndSample also divides the remaining input distance by that one speed.

That model does not fit the speed source. Its reported position does not move smoothly at the speed. It jumps at each segment start and then advances one input frame per output frame inside the segment. Dividing an overshoot by the speed therefore misplaces the end by up to a segment. The speed passed in is also wrong: the caller uses the target speed as the end speed whenever spooling. Without a ramp, though, the source keeps its starting speed and the target changes nothing. Backwards, the position rises within a segment, so it can only cross 0 at a segment's start. Watching for an overshoot inside a read is the wrong test there.

I will stop guessing from a speed and instead ask the speed source directly, through its SegmentSamples and Step. Read will split each request at segment boundaries, using nOut modulo the segment length in frames. Within each part, the first frame's input position is the position after the read minus the frames read. Forwards, the frames before the end are that distance to the inner end, clamped to the part. Backwards, the whole part counts if it started above 0 and none of it counts otherwise. The first part that comes up short fixes nLength at nOut plus the frames that counted, and from then on GetEndSample returns that. This makes nEndAt and the double speed unnecessary.

The constructor splits in two: one takes a fixed length, and one takes the speed source at the top of the chain. With no speed source, Read just passes through and counts. The estimate will scale the remaining input by the segment length over the step's magnitude, and guard the step with a minimum of 1. It keeps the existing floor of one frame and the INT32_MAX cap. The caller that builds the chain has to change to hand over the speed source it applied. It probably also has to give a length when the speed is normal and no source is added, because the estimate assumes one exists. I still need to check that. A zero segment length would make the modulo fail. The CLI now rejects speeds below a tenth, which probably keeps the spacing from rounding to nothing, but the speed source's own guarantees still deserve a look.

The CLI also gains bounds: speed magnitudes from 10 to 1000 percent, and errors when the length or the ramp cannot be counted in 32 bits at the file's rate. I also drop the now-unused includes.

Tests should pin the new end. One recording is silence followed by tone. Forwards at 200 with a target of 50 and no ramp, the render must end where the source runs out, with the last segment still holding tone. Backwards from 10 s at -150 with a target of -800, it must end in the leading silence. The steady-speed length check should use the whole-frame segment spacing rather than the nominal percentage. The bad-input cases should cover out-of-range speeds and the overlong length and ramp.